The frame loop treats each iteration as one indivisible step: it composes and presents the frame, then pumps window events and checks whether to go on. A loop that needs to wait between drawing and responding, such as one the system drives, cannot do that today. The step should split so drawing and responding can be run separately. Plain looping must behave exactly as it does now, and neither part should do anything once the program has ended.

Today Game::RunIteration does everything in one call. It returns false at once if ended_ is set. Otherwise it draws from the state, or only keeps the display's pace when the state is unchanged, and restores the primary surface when failureRecord_ is DDERR_SURFACELOST. Then it runs window_.DoEvents, checks ended_ again because closing the window runs ShutDown from inside the pump, and carries on with the rest of the iteration. RunFrameLoop only ever sees a single bool-returning callable, so it has no point between presenting and pumping where it could wait. I'll cut the body at the event pump. Draw covers composing, presenting and restoring, and returns nothing. Respond runs the pump and everything after it, and returns whether the loop goes on. Each half needs its own ended_ guard, since either one may be called after the window has closed.

I'm keeping RunIteration as an inline Draw-then-Respond in the header. That gives callers that want the single step the same order and the same result as before. Main now hands RunFrameLoop two lambdas that share the game, plus the finish lambda that owns it. RunFrameLoop becomes a do-while loop, so the frame is always drawn before the first respond, which matches the old order. A test should check that the call order is draw, respond, draw, and so on. It should also check that finish runs exactly once after respond returns false, and that Draw after shutdown does nothing.